Turning the mouse wheel over a field that writes to the device can change the device by accident. Today, if I click into a set-point field (a TEC W item, a TEC limit, a sensor ring) and then scroll the page, the wheel steps the value and a write goes out. I want the wheel to do nothing to these fields: no write at all, and only the regular poll on the wire. The arrow keys must still step the field and write that one step, so deliberate editing keeps working. This matters because a stray scroll should never move a temperature set point or a sensor choice.

As things stand, a wheel event over a focused spin field or ring reaches the widget's default handling. That handling steps the value, and the value-changed path then writes to the device. The fields I care about are the PID items (TEC2 item 2 sends "PID 1 2 ", TEC3 item 0 sends "PID 2 0 "), the temperature limits (TEC1MAX sends "TMP ") and the sensor ring (SENSOR2 sends "SNS 1 "). The wheel and the arrow keys probably go through the same step path, so I can't simply block stepping. I need to tell the wheel apart from the key. The narrower fix is to have these controls ignore the wheel, or pass it up to the parent, while leaving keyboard stepping alone. Disabling stepping everywhere would break the Up key, which people use on purpose.

The end-to-end test should drive this the way a user would, through the real tool against the simulator. It logs in first, since writes are only allowed after the login dialog closes. Then, for each field, it clicks in, turns the wheel one notch up and two down, and lets two polls ("STA") go by. Any write the wheel caused would be on the wire by then. Every frame sent since the wheel must then avoid the prefixes above.

The sensor ring needs care. A click opens its drop-down list, so I press Escape first; otherwise the wheel would move through the list instead of the field. At the end, one Up on TEC3 W has to produce a "PID 2 0 " frame. That proves I cut off only the wheel and not stepping itself. The unit-level shown-value tests also gain a case saying the wheel writes nothing, alongside the Escape and "?" rules.